The line keeper test checks too much. Besides what a user sees, it also records every port number the scripted port was opened with and requires an exact list: one open when the keeper is switched off, two when it reconnects. To set that up it has to put the scripted port on port 1 first. This ties the test to how the fake port counts opens rather than to what the keeper promises. I want the test to check only the observable behaviour, and the file's comments trimmed so they stay short.

Today `lostLineIsReconnectedAndListenedToAgain` starts by calling `s.port.setCommPort(1)` on the scripted link. Each data row carries an `opened` vector: {1, 1} for the two reconnect rows and {1} for the switched-off row. After the run, the test compares that vector with `s.port.openedPorts()`. The same run already pins the behaviour that matters. The board texts are "Reconnecting…" followed by " Version 2.1.0   Port: 01", or " Unknown" when the keeper is off. The test also checks when the reconnect's "&" went out, whether `s.link.isPortUp()` matches the enabled flag, how many records arrived, and the writes, and `PKIVO_VERIFY_SCRIPT` verifies the port script. The port number is already visible in the board text, which comes from the settings lambda returning comport "01". The open count follows from the script and the reconnect timing. So the `opened` column adds coupling to the fake's bookkeeping without telling us anything new.

I will drop the `opened` field from `Row`, remove it from all three rows, and delete both the `setCommPort` call and the `openedPorts` comparison. With the field gone, the remaining comments in `Row` can be re-aligned. I could keep the open count and only drop the port number, but the script check and `isPortUp` already cover whether the port was reopened. I considered keeping a simple assertion that the port was reopened, but it would repeat the script check. I need to make sure that, with no `setCommPort` call, the scripted link still picks up "01" from `PortSettings` for the board text, and that no other test still uses `openedPorts` or `setCommPort`. If none does, those helpers can probably go in a follow-up.

The header comment gets condensed to two lines saying the same thing: a cut-off rawsender ends "7" and is not resent, the port is tried every 500 ms, the version is shown, the monitor resumes, and when switched off the port stays closed. In the CLI reconnect test I will remove two inline comments that only narrate the code. After the change, the data rows still need to pin the first-poll reconnect at 610 ms, the third-poll reconnect at 1610 ms, and the switched-off case with no reconnect (-1) and " Unknown" on the board.